The properties window can guard only single files. Users want to guard a whole folder as well. For a folder they need a way to say which files it leaves out. The "skip unchanged" choice does not apply to a folder, so the window should show it greyed out for one rather than offer it.

The Win32 PropertiesDialog implements PropertiesView. That interface now gains two calls. EnableSkipUnchanged greys the skip-unchanged box, since a guarded folder never copies an unchanged file. ShowExclusions takes an optional pattern string, and none means a file is chosen and the box is hidden. In the header I declare both overrides and add the optional include. I also add a showingExclusions_ flag beside showingSource_, showingCopyFolder_ and showingKeepCopies_. It follows the same pattern those use: while the dialog writes the text itself, the EN_CHANGE that results must not reach events_->ExclusionsEdited as if the user had typed it.

Outside the header, the .cpp needs an IDC_EXCLUSIONS case in OnCommand and an IDC_ADD_FOLDER button that calls AddFolder. It also fits the new label to its text in OnInit and narrows the name column. The Qt window gets the same overrides, and the test fake records skipUnchangedEnabled and the exclusions. Tests should pin down that choosing a folder shows its exclusions and greys the skip box, while choosing a file hides the exclusions and enables the box again.